When a recording spans a leap second change, every period after the change fails to convert, because StreamContext keeps handing them the first GPS almanac with the old count. Later periods should get the almanac that carries the new count. Then only the period where the count changes is lost, not the rest of the recording.

Today StreamContext::note keeps only the first GPS almanac (almanacType 0) and records in firstHasLeap_ whether it had a leap second count. A later almanac is kept, as leapAlmanac_, only when the first one had no count. So once a stream has seen count A, an almanac with a different count B is ignored. Each later period still gets the almanac carrying A alongside data from after the change, and since converting the whole stream with both counts fails with kResultNoUniqueLeapSecond, those periods probably fail the same way. I'll change the bool to an int, firstLeap_, that holds the actual count. When a positive count differs from a positive firstLeap_, the new almanac replaces gpsAlmanac_ and leapAlmanac_ is cleared, because the new first almanac now has a count. The "first had none" path still requires firstLeap_ <= 0. forgetReceiver resets firstLeap_ to 0, and the member in the header changes too.

For the test, I'll join two generated logs, the second with leapSeconds 19, starting two hours later. Converting the whole stream should return kResultNoUniqueLeapSecond. Recording hourly should give 4 converted periods and one failure that names 01:00. The 00, 02 and 03 files should exist.